When the multi-connection HTTP download falls back to a single-stream transfer, the retry ignores the user's proxy setting and goes direct. The fallback should use the same proxy the user chose. When that proxy cannot be used, the task should fail with a clear reason instead of going direct.

Today startFallback builds the referer and hands the URL, path, user agent and referer to the fallback downloader. It never sets a proxy, so the fallback goes out direct even when the user routed the task through an HTTP or SOCKS5 proxy. I want a static proxyHost that reads the host from the settings. It takes off a leading scheme only when that scheme matches the chosen type: "http" for type 2, "socks5" or "socks5h" otherwise. It refuses an empty host, a scheme of another type, and any host with whitespace, control bytes, '/' or '@'. A companion networkProxy turns the settings into a QNetworkProxy, and gives NoProxy when type is 0.

If a proxy is chosen but unusable, I refuse the fallback rather than quietly going direct. The same refusal applies to a referer or user agent with a line break. A small fallbackRefused sets the reason, counts a failed connection and marks the connection Failed. That needs two new FailureReason strings. Tests should cover the scheme matching, the rejected characters, and that the fallback proxy matches the settings.